In the function tables (inputs, remote keys, power on), the function chooser in a cell commits and closes as soon as the pointer leaves it. That breaks normal use. If the editor was opened with F2 while the pointer is elsewhere, or the user opens the list of groups (a separate popup), the choice is written and the editor closes before a parameter can be entered.

The editor should stay open until the user commits with Return, keypad Enter or Tab, or by clicking another cell or widget. Escape should discard the edit and keep the stored code. Moving the pointer or changing the group should never commit or close it.

Today the chooser treats the pointer leaving it as a commit. The test for the function tables relies on this. In chooseAndCommit, the "mouse" mode moves over the group box, sends the cursor outside the table and moves over the page. It then expects the code written and the chooser gone. The comment there says the choice stays open while the pointer is over it. So any path that takes the pointer off the chooser ends the edit. That includes opening it from the keyboard with the pointer outside, and clicking into the combo's popup list, which is a window of its own. The group is then written before the user has picked a scene or program number, and the spin box vanishes with the editor.

I want a commit to come only from a deliberate act. Return, keypad Enter and Tab commit. Focus leaving for another cell or another widget also commits, since that is how item-view editors normally finish. Escape reverts. The pointer's position should not matter at all. A group change should not commit either, even though it changes what the code means and whether the parameter box is shown. The production side, probably the chooser's leave handling and the delegate's commit path, still needs a look so that the leave trigger goes away. It must also not be swapped for a focus-out that fires when the combo's popup takes focus. That popup case is the subtle edge: focus briefly leaves the chooser's widgets while the list is open.

A second risk is a double close. If the chooser commits once on its own and the view then closes it again on focus change, Qt warns that the editor does not belong to this view. I'll make init fail on that warning, so every test asserts the editor is committed and closed exactly once by the view that opened it.

In chooseAndCommit, the "mouse" rows become "click" rows that click the key cell of the same row. Before any commit, each row now moves the pointer off the chooser and checks that nothing is written and that the open editor is still this chooser. The existing check that no other image byte changes stays.

A new data-driven test covers opening with F2 while the cursor is outside. The test checks that focus lands on the group box at once. The group is then chosen either with Up/Down keys or by clicking an item in the popup list. Offscreen, the list's window takes activation, so after it closes I process events and reactivate the page. A QPointer to the chooser catches a premature delete. After the choice I settle the queued commit and assert that forceRefresh has not fired, the stored code is untouched, and the same editor is still open with the chosen index. Where the group takes a parameter, I click the spin box, type the value, move the pointer out again and repeat those checks. Where the group has none, the spin box must be hidden.

The commit then comes from Return, keypad Enter, Tab, a click on another cell, or a click on a line edit placed on the page. The line edit must end up with focus. Escape is also covered, in both the list and the key variants. Afterwards the chooser must be gone, and the code must match the expected value, or the stored one for Escape. forceRefresh must have fired once, or zero times for Escape. No other byte of the image may change.